The test WaveRun.ABroadsideInPlayAddsALouderBurst is unreliable. It compares the loudest level in the last 2 s of two recorded runs, and it assumes only the second run's battery fire can be loud there. The last hint, the guns' hint, opens at a wall-clock time, though, so its button click can land inside the last 2 s of either run. That click is louder than a battery shot and can swamp the comparison. The test should judge only sounds that last, so that a brief click cannot decide it. It should also require a clearly audible burst from the broadside.

Right now the test measures each run's last 40 windows (the last 2 s) with Peak and then requires the broadside run's peak to exceed 0.01 and to exceed three times the quiet run's peak. The comment explains the 2 s cut as a way to avoid the hint buttons' clicks. That only works if every click lands earlier. The guns' hint opens at a wall-clock time, not a fixed tick, so its click can fall in the compared tail of either run. One window with a click in it is louder than a battery, so Peak can inflate `quiet` and fail the test, or inflate `burst` and pass it for the wrong reason.

I could cut the tail shorter or time the last click more carefully. Neither helps, because the click's position depends on the wall clock. What separates the two sounds is how long they last. menu.wav runs 45 ms, so it covers at most two 50 ms windows, while a battery shot lasts about half a second. I'll add Sustained, which takes the minimum over each run of three consecutive windows (150 ms) and returns the largest of those minima. A click then counts for nothing and a shot counts in full. For a tail shorter than three windows the loop never runs and the function returns 0. That is acceptable here, since the tail is 40 windows.

Because the measure now ignores short transients, I'll raise the absolute floor on `burst` from 0.01 to 0.05, so the test demands that the shots really were heard. I'll keep the 3× ratio against `quiet`. I'll update the comment to say that only lasting sounds are compared and why the guns' click can reach the last 2 s. Peak stays in place, probably because other tests still use it.